When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, the main window is closed as if its close button were pressed. That close asks whether to save unsaved edits, and nobody is there to answer. If a modal dialog is already open, such as a save question or a file dialog, the close runs from inside that dialog's loop. The window can then be freed while the dialog still runs on it. On a termination signal, open dialogs should end unanswered (as Cancel or Esc), pending edits should be dropped without a question and without being stored, and the window should close cleanly.

The signal handler writes to a self-pipe. A socket notifier drains the pipe and calls close() on the target window, from whatever event loop is running at the time, and that may be a dialog's nested loop. There are two problems. First, the window's close query may show a question box that blocks logout. Second, if a modal dialog owned by the window is on the stack, closing and freeing the window under that dialog's loop is unsound. The fix needs a flag that windows can read, so I'll add a `SignalCame` boolean set in the notifier and exposed as `TerminationSignalCame()`. The person grid's CloseQuery and the item wizard's FormCloseQuery then drop edits and ask nothing. They also check the flag again after ShowMessage returns, because a question that was standing when the signal came ends as Cancel. The restore form has to treat an ended backup dialog as not accepted, because Esc there after a backup can mean "Готово".

To end dialogs, I'll walk `QApplication::topLevelWidgets()` for visible modal QDialogs. A QMessageBox gets `done(QMessageBox::Cancel)`, so it reads as unanswered. Any other dialog gets `reject()`. I won't close the window directly from the notifier. Instead a zero-delay single shot, parented to the window, calls `CloseWhenFree`, which runs after the dialog loops have unwound. There is one edge case. If the user had already started a close that is waiting on a question, a new close() does nothing while that one is under way. So `CloseWhenFree` retries every 50 ms, at most 100 times, and stops as soon as the window is gone or hidden. It closes only when no modal dialog had to be ended on that try. A QPointer guards every step.

Signal handling is set up once per program, so each test has to run as a child process selected by an environment variable. The cases are: an edit pending with no question; the save question standing; and a file dialog of the list's standing. In each one the window should close, nothing should be stored, and the program should not crash.